The LED guitar tests repeat the same two-step sequence over and over: set the simulated pedal state, then poll the output so it reads that state. Pressing a switch or letting it go always takes two lines. This clutters tests that are about timing and what a press does, such as a press running once however long it is held, or the guitar going away while a switch is held. The tests should express each press or release as a single step, so the intent reads directly and a missing poll cannot quietly change what a test checks.

In this test file, every pedal interaction is written out in full. The test calls sim->pressPedal(which) or sim->releasePedal(), then calls output.poll(), because LedGuitar only sees a switch change on its next poll. The pattern appears in OtherNameTest, in several LedGuitarTest cases, and in DamagedDescriptorTest. They all share a fixture that already has connectWithLightsOn as a helper. So the fixture is the natural home for a one-step press and release.

I'll add two small fixture members. press(int which) presses the switch and polls once. release() lets go and polls once. Then I'll replace the paired lines with them. APressRunsOnceHowEverLongItIsHeld becomes a short run of press(1), release(), press(2), release() and press(3). That makes the order of events, and the final wait on switch 3, easy to follow.

I'm not folding press and release into one helper. The UI tests do have a combined pedal(which) in their new GuitarWindow base, but these tests check the state between the two halves. They check waitingForRelease after the press, and that repeated polls while held run the action only once. They also unplug the guitar or make reads fail while a switch is held. A combined helper would hide exactly what these tests check.

Some spots stay explicit. The 50-poll loop that stands for a held second stays as it is. So does the lone output.poll() after sim->failReads(true), because the thing being tested there is a poll that fails, not a switch change. Likewise sim->unplug() and sim->plug() are left alone.

Every replacement keeps exactly one poll after each state change, so the expectations should not change. In OtherNameTest and DamagedDescriptorTest, press(1) still polls on a device that must never be read. EXPECT_EQ(sim->inputReads(), 0) therefore still pins that the poll issued no read at all.